A loader at the container has only the drawing of the plan to work from. There is no printable step-by-step sheet that says which block goes in next, where it stands and how many cartons it holds. Users want to export such loading instructions as a PDF or as a spreadsheet of the steps, and to print them, from the File menu and the toolbar.

The UI text header holds the File menu labels (new, open, save, print, exit), the toolbar labels and hints, and the search and shipment strings. Nothing in it names loading instructions. The command table in the main window builds each menu entry and toolbar button from these constants, so the new export and print commands need their own strings before they can have rows there. I want two menu entries: "导出装箱指导书(&E)" and "打印装箱指导书(&G)". I pick accelerators that don't clash with N, O, S, P or X in the same menu. Only the export gets a toolbar button, with the short label "指导书" and a hint. Print stays menu-only, so its table row has null toolbar text.

The export asks for a file through the save-file prompt, and one command serves both formats. So I need a single filter string that offers a PDF and an xlsx step table. The writer probably picks the format from the chosen path's suffix. The suggested name ends in .pdf, so PDF is the default. I keep the strings in this header alongside the others instead of writing literals at the call site. A test should check that both filter entries reach the prompt, and that choosing either suffix produces a file in the matching format.